Moving values across the foreign-function boundary spends too much time in the codec. Each integer is assembled or split one byte at a time, every string goes through the full UTF-8 validator even when it is plain ASCII, map entries are inserted without using the order they usually arrive in, and records are default-constructed and then assigned field by field. Serialization and lifting should get faster while the wire format, the decoded values, and the DecodeError messages stay exactly as they are today.

Today the Writer's put_be fills a byte array with shifts, and the Reader's get_be rebuilds the value by shifting in one byte at a time. Reader::count lives out of line, so every length prefix costs a call even though the negative case almost never happens. require_utf8 always calls into text::validate_utf8. The string map decoder calls insert_or_assign for each pair. The record Codec builds T{} and assigns each field through for_each_field. None of this is wrong, but it all sits on the hottest path of every call.

For the integers I want a memcpy of the raw bytes plus std::byteswap for anything wider than one byte, skipping the swap for single bytes. That yields big-endian output only on a little-endian host, so I have to confirm that every target we build for is little-endian. For count, I make the body inline and move only the throw into a [[noreturn]] static negative_count. The message "out of range integral type conversion attempted" stays word for word, so callers see no difference.

For strings, most payloads are short ASCII. An inline check ORs eight-byte words together, then ORs the leftover tail bytes, and falls back to the old validation (renamed require_utf8_slow) only if any high bit is set. Invalid input still reaches validate_utf8 and is still described the same way. Inside the validator I swap the shift loop for memcpy too, and add a byte-by-byte ASCII run after the word loop, so a non-ASCII word no longer forces a step() call on every byte.

For the map, I keep the rule that a repeated key replaces the earlier value. I read the key and the value first, look up lower_bound, overwrite if the key is already there, and otherwise emplace at that hint. For records, I read the fields directly into a braced initializer of T. Braces sequence the reads left to right, so the bytes are consumed in declared order. This also removes the need for T to be default-constructible and avoids building each member twice. It does rely on the declaration listing every member in member order. I add a static_assert that compares aggregate_arity_v<T> against info_of<T>.field_count, but that assert only checks the count, not the order. An existing declaration that lists two same-typed fields out of member order would now swap them silently, so I need to audit the declarations. The arity probe might also miscount types with base classes or brace-elided nested aggregates, and that needs a look. The other half of this work is the call path: lifted arguments go through OrderedCall so they reach the function without being moved out of a tuple.

Tests should pin down a few things. Each integer width needs to round-trip against fixed big-endian byte vectors. A negative count must throw with the exact message. On the UTF-8 side, cover strings of length 0, 7, 8 and 9 with a non-ASCII byte in the tail or in a full word, and invalid sequences placed after the first eight bytes, checking that the error text is unchanged. Maps need unsorted keys and duplicate keys, with the later value winning. Records need several same-typed fields to prove they land in the right members, and a junk-data check to prove nothing extra is consumed.